The sources are not uniformly formatted. Namespace-closing comments, empty function bodies and long call lines are laid out differently from one file to another. They should all follow one formatting style so that diffs and reviews stay about behaviour, not whitespace.

This file has two spots where the layout does not match the style I am applying across the sources. The anonymous namespace closes with a single space before its trailing comment, and the style wants three spaces there. The scrTre_Scroll handler has an empty body spread over three lines, and the style puts short empty functions on one line. Other files have the same kind of drift: long calls such as addEditorCommand sometimes run past the line width and sometimes wrap unevenly, and string concatenations break at odd points.

I am changing only formatting, not behaviour. The body of scrTre_Scroll stays empty, and shiftCode and the namespace contents stay exactly as they are. I am not changing any tokens by hand. I apply the same style everywhere so that future runs of the formatter produce no churn. No test needs to be written. The build should succeed with identical behaviour, and a formatter check should report these files as clean.